When a render farm run on Slurm is waiting, the progress line says nothing about the cluster itself. A user can't tell whether frames are stalled because no node is up or because tasks are queued behind others. The progress line should also show how many nodes are up out of the total, how many tasks are running and how many are waiting, whenever that is known.

The progress module keeps a single figures struct and builds one line in Format_Progress. That line shows in-flight counts, the scene, and a time estimate, but nothing about cluster health. The Slurm dispatcher now asks sinfo for node states and counts running and pending tasks from squeue, so it needs a way to hand those numbers to the display. I'll add four fields to the figures: Nodes_Up, Nodes, Tasks_Running and Tasks_Waiting. I'll also add a Progress_Cluster entry point that stores them and calls Show(), like the other Progress_ calls do.

The dispatcher will probably call this on every poll, so Progress_Cluster returns early when nothing has changed, to avoid redrawing for nothing. Non-cluster runs must look the same as today. Nodes therefore defaults to a negative value, probably -1, and the segment is written only when Nodes is zero or more. A reported count of zero nodes still prints "0/0 nodes up", which is what a user stuck on a dead cluster needs to see.

The text is built with snprintf into the existing buffer and placed before the scene name. Tests should check three things: the line is unchanged when no cluster figures have been given, the exact wording once they are set, and that repeating the same counts does not trigger another Show.